When a goals row is solved, the "Needed =" caption re-rounds the answer to two decimals, even though the grid cell shows more. A gene diversity of 0.9123 reads as 0.91, and a growth rate of 1.062 reads as 1.06. Those captions understate what is actually needed. The caption should state the figure exactly as the grid shows it.

Today `solveRow` stores the answer in `single_[row]` using `roundedText(..., kSolveDecimals[row])`. It then builds the caption from `roundedText(cellValue(single_[row]), 2)`. The caption is therefore rounded a second time to two decimals, whatever precision the row uses. A row solved to "0.9123" gets a caption of 0.91, and "1.062" becomes 1.06. That lower figure falls short of the goal that the caption-2 line checks. Rows with fewer decimals, such as "7.2" or "245", are unaffected because rounding them to two places changes nothing visible.

The fix is to use the grid text itself, `single_[row]`, rather than re-formatting it. Both places that build the "Needed =" caption, the met branch and the general path, need the same rule. I'll route them through one helper so the two can't drift apart again. Failed solves still take the verdict's line1, so that path stays as it is.

The tests should pin down that the caption equals the label plus " Needed = " plus the cell text. The 0.9123 and 1.062 cases matter most. The solver test that compares against a two-decimal re-round has to change to compare against `g[c.row]`.